The parameter list of the `pageShowPixels` EM_JS declaration is split over two lines, with the last argument `int32_t wh` alone on the second line. That breaks from the one-line style of the nearby declarations and probably from the project's formatter. Put the signature back on one line so the file is formatted consistently and formatter runs stay clean.

`pageShowPixels` is declared through EM_JS with nine parameters: an RGBA byte pointer, then the rect x, y, w, h, then the window rect wx, wy, ww, wh. Its body just forwards all nine to `VantrelPage.showPixels`. The parameter list currently wraps after `ww`, so `int32_t wh` sits alone on its own line. Neighbours such as `pageCall` fit their whole signature on one line. The wrap looks like the output of an older or narrower column limit, probably from a formatter setting that has since changed. Joining the list into one line makes the file match what the formatter now produces.

This is whitespace only. The parameter order, the types and the JavaScript body all stay the same, so the exported symbol and its ABI do not change. Call sites and the JS side need no edits. No behavioural test applies. The check is that the build still compiles the EM_JS macro and that running the formatter afterwards leaves the file unchanged. Other files may get the same reflow, and that is worth a look.